When the marketplace throttles a mining run and sends no Retry-After, the run waits 30 seconds and doubles that on each throttle in a row. A run that already slows its own pace on throttles does not need such long pauses: the marketplace usually gives back a little allowance within a second or two, so the run loses far more time than the limit costs. Also, halving the pace on every throttle settles far below the real limit. Runs with the adaptive pace should wait briefly and settle near the rate the marketplace actually allows. Runs without it should keep the long waits.

Today `MiningRun::finishStep` handles a throttled answer by calling `RetryPolicy::throttleWaitMs(throttleLevel_++, retryAfter, jitter)`. That function honours a Retry-After clamped to `longestWaitMs`. Without one, it starts at `firstThrottleWaitMs` and doubles by level, capped and jittered between 0.8 and 1.2. The push-back tests pin this as 30000, 60000, 120000, 240000. Meanwhile `MiningPace::throttled` just multiplies the rate by `PacePolicy::slowDown`, which halves it, and floors it at `slowest`. So a paced run pays twice for each throttle: it slows down, and it also waits half a minute or more.

I won't simply lower `RetryPolicy::firstThrottleWaitMs`. A run without the adaptive pace still sends at the tick after a throttle, so short waits would only bring more throttles. Instead, `throttleWaitMs` gets a defaulted `firstWaitMs` parameter. `finishStep` passes `PacePolicy::firstThrottleWaitMs` (1.5 s) when `pushBack_.adaptivePace` is set, and the old constant otherwise. Short waits double from the first wait while they stay below the first long wait. Once one reaches it, the sequence continues as the long waits do: 30 s, 60 s, and on up to ten minutes. I count the short levels with a loop, clamp the first wait to between 1 and the long first wait so the shift loop ends, and clamp a negative level to 0. The cap and jitter apply as before, and Retry-After still wins.

For the pace, halving throws away what the run has learned. I'll remember when the last throttle came and how many pages passed since. On the next throttle, the rate those pages show, scaled by `belowEstimate` (0.9) and never above the current rate, is taken if it is gentler than halving, then clamped between `slowest` and `fastest`. `reset` clears both values. `resumed` drops the throttle time, because a pause tells nothing about the marketplace's rate. A throttle at the same millisecond as the last one falls back to halving, which avoids dividing by zero.

In this test file, `PacedRun` builds `run` with fixed `PushBackTools`, so I'll give it an explicit constructor taking `adaptive` (default true) and build `run` in its initialiser list. That is fine because `run` is still declared after everything it refers to. Each case gets `waits`, measured from each request answered 429 or 503 to the next request, plus an `adaptive` flag. The existing 30 s case becomes a 1.5 s wait. A new case covers throttles in a row, with waits of 1500 and 3000, falling back to 1500 after a pass. Another covers two throttles 2 s apart with nine passes in between, where 4.5 pages a second gives 4.05 and so a 247 ms pace. One more checks that a run without the pace keeps the 30 s wait at the tick. The header comment gets updated to say all this.

I'll also add a table test for `throttleWaitMs` with `PacePolicy::firstThrottleWaitMs`. It should check that levels 0 to 4 double from 1500, that level 5 reaches 30000, that 10 and above hit the 600000 cap even with jitter 1.2, and that jitter 0.8 gives 1200 and 24000. It should also check that a Retry-After of 7 s is honoured as 7000, and that one of 900 s is capped at 600000.

Elsewhere, the push-back expectations move to the short waits. The paced limited run in the limiter test should use no Retry-After, so it exercises the run's own waits. A limiter that drops its rate halfway through a run would be worth adding too. I probably also need to check that `PushBackTools` has the `adaptivePace` field in the position this constructor uses.